Trimming trailing blanks from the selected lines misbehaves when word wrap is on. It treats each display line as a real line and strips the blank at every wrap point, which glues the neighbouring words together and corrupts the paragraph. Trim should remove only blanks that really end a line.

TrimLines walks from first to last over the editor's lines. For each one it takes LineText, finds the last character above 32 with a reverse find_if, and writes back only the part before the trailing blanks. With word wrap on, those lines are display lines. A wrapped paragraph ends each display line with the blank where it breaks, and trimming that blank joins two words. I can tell a wrap point from a real line end by position: if LineStart(n + 1) equals LineStart(n) plus the length of the text, no line break lies between them, so the line is a soft wrap. In that case I write the text back unchanged and continue. Trimming by logical line would be another route, but that means re-mapping the selection and reworking the loop. This check is smaller, and a hard-ended line still gets trimmed.

The test builds a paragraph of 60 "word " pieces, shrinks the memo to 200 by 200 and turns on wrap. It adds "\r\nnext " and asserts more than 3 lines, so wrapping really happens. After selecting all and trimming, the paragraph should lose only its final blank and still be followed by "\r\nnext ". That pins down both cases: wrap-point blanks stay, and real trailing blanks go. The last line keeps its blank, probably because of the existing rule that leaves the line of the selection end alone.